Opening a measured surface or a reference surface from a point file in the simple-volume tab does more work than it needs to. Triangle normals are computed several times, and the model is sorted twice in separate passes. This makes loading slower. The final triangle order and the final normals must stay exactly as they are now.

Today, when a point file has fewer than three triangles, Button6Click and Button7Click call TriangularModelo. TriangularModelo sorts the model with QuickSortTrianguloNormal and calls CalculaNormaisTriangulos. Afterwards Ordenar sorts the model again with OrdenarTrianguloseVizinhos and QuickSortTrianguloNormal. The Final guard's destructor then computes the normals once more. The first normal pass is wasted, because the model is reordered right after it and nothing is drawn in between. I am giving TriangularModelo a defaulted third parameter, normais, which is true by default, so other callers keep their behaviour. The two volume handlers will pass false. I am adding this parameter rather than removing the call from TriangularModelo, because other code still relies on it.

Ordenar will run both sorts in one pass through OrdenarTrianguloseVizinhosNormal. In Button7Click the measured surface currently gets one sort before InterpolaCotaLinha and the other sort after it. Both can run before, because the interpolation reads only the reference. The destructor's normal pass can be skipped once InicializaDesenho has finished. It must still run on early exits. A test should load a grid and a jittered reference from text files. It should check that the triangles and neighbours match the two sorts run one after the other, that the normals match a fresh computation after each step, and that the volume is unchanged.